When a translation run has already ended and a late reply then arrives from the service, the journey view gets disturbed. The status bar rightly reports "Ready.  Error: Unexpected reply after abort.", but the journey is treated as if that stray reply belonged to it: its recorded outcome is overwritten with the error message, so a finished journey (and anything saved from it) no longer shows how the run really ended. A reply that turns up after the run belongs to no journey. The finished journey should stay exactly as it was, steps and outcome alike.

At the moment EndRun handles every kind of run end the same way where the journey is concerned. After it picks how to treat the output memo (a reply rewrites the memo, a marker end copies the memo, anything else leaves both alone), it always calls JourneyView->Finish(end.message) and then sets the status message and calls FinishRun. An end of kind RunEndKind::UnexpectedReply is not a real end of the current run. It is a reply that arrives after the run is already over, for example after an abort. Even so, it goes through Finish, so the journey model's outcome is stamped with "Error: Unexpected reply after abort." and the record of how the journey finished is lost.

I want the smallest fix that keeps the status bar behaviour and leaves the journey alone. I will guard the Finish call so it is skipped when the end kind is UnexpectedReply. I could instead teach JourneyView::Finish to ignore a second finish, but that puts knowledge about the run state into the view and would hide other double-finish bugs. Keeping the decision in EndRun, next to the other per-kind choices, keeps it in one place. I will also extend the comment above EndRun to say that such a reply belongs to no journey. The status still needs to show the error, and FinishRun still runs, as before.

The tests need to pin this down. In the RunJourney fixture I will type hello, tick French and German, run to the end, take a snapshot of Rows(), raise achtp->OnDone once more, and check three things: the status reads the unexpected-reply error, the rows are unchanged, and Model().Outcome() is still the empty string. The outcome is empty because, in this test, a normal run-to-end evidently leaves it that way, so an unchanged empty outcome is what proves the stray reply did not write to it. As a counterpart, the RunFocus abort test should assert that a real abort still records "Aborted." as the journey outcome. That shows the guard only skips the unexpected-reply case and not other non-reply ends.

While editing the tests I will tidy the SaveJourney fixture. Each of its cases starts with the same TypeHelloTickFrenchAndGerman and RunToEnd, so those move into an overridden SetUp and the individual tests keep only what differs. One thing I should still check is whether any other code path calls JourneyView->Finish for a late reply. I expect not, but it is worth a look.